When an NFS-e issue's answer arrives late, or is found later by querying the city by RPS, it can be stored over a row that now holds a different note. That note may exist at the city, so the stored record must not be overwritten. Records have to keep matching what the city actually holds.

Today the records layer can find an authorised note of the same value and replace a note's service lines. Nothing tells the caller whether a row already stands for another RPS that may exist at the city. A row in nfse_emitidas can be re-sent under a new RPS after an issue call went unanswered. When the old call is later settled, writing its note into that row would overwrite the newer one. I am adding holdsAnotherNote(db, id, numero). It counts rows with that id whose numero_rps differs from numero and whose note may exist at the city. A note counts if it is AUTORIZADA or CANCELADA, or if a NFSE_EMISSAO call referencing its RPS is PENDENTE, FEITA or DUPLICADA. The states left out are probably the ones where the call is taken as never made.

I check call states instead of only the row's situacao. A sent but unanswered note has no settled situacao yet, and it could still be authorised. The caller, probably settleIssue, should then keep the late note apart and report it as a duplicate, not overwrite the row. Tests should cover four cases. The same RPS gives false. Another authorised RPS gives true. Another RPS with only a refused or not-sent call gives false. Another RPS with a pending call gives true.